The Tfsheetset and Tkvconfig dialogs each build their own "登  録" / "Exit" button row at the foot of the window. Both copies use the same stretch, spacing, captions and standard icons. Any future change to that row has to be made in every dialog, and the copies can drift apart. The row should be defined once, so every dialog's foot looks and behaves the same. Object names and click handling should not change.

Today Tfsheetset creates a QHBoxLayout and adds a stretch. It then calls the shared CaptionedIconButton helper twice: once for "登  録" with SP_DialogSaveButton, and once for "Exit" with SP_DialogCloseButton, with a 16-pixel spacing between them. The resulting row goes into the main layout. Tkvconfig repeats the same sequence with only the object names different. That duplication is the real problem. The only thing that varies is the two object names, and the captions and icons are repeated by hand.

I considered keeping CaptionedIconButton public and adding a second helper alongside it. Instead I'll replace it with StoreAndExitButtons, which returns a small struct holding the row and both buttons. That lets each dialog keep its IconButtonN members and connect them just as before. The old helper becomes file-local, and the header can drop QStyle and forward-declare QHBoxLayout instead of QBoxLayout. Any other callers of CaptionedIconButton still need a look before I hide it. A test should check that the store and exit buttons keep their given object names and captions, that the caption labels are named with the "Caption" suffix, and that the row starts with the stretch.